The CUPS print spooler's printer list should agree with what the CUPS tools show the user. Today it leaves out the printer instances named in the user's and the system's lpoptions files, and the user's default loses its instance. Answers must also be handled reliably: one that arrives in pieces or pauses partway is read whole, and a server that ends the connection after an HTTP/1.0 answer is no failure. A server that falls silent partway through the list, or mid-answer to a job, is reported plainly. The tests must not touch the user's own CUPS server.

The spooler currently builds the printer list from requests of its own and then adds the user's choices by hand. It reads LPDEST, PRINTER unless it is "lp", or the last "Default" line of the lpoptions files, and it finds network printers through a connection that cannot be made. Instances from "Dest" lines never show up, and the header says the library's one-call requests break the silence bound. I am moving the list onto the library's own destination handling, which probably knows instances and the user's default, and keeping requests of the spooler's own only for setting up a found printer's queue. Once that is done, the hand-made lpoptions reading and the found-printer helper are no longer needed.

That shifts what the tests have to pin down. The library takes the user's settings when a thread first uses it. So the new test, APrivateCupsListsTheUsersInstancesAndDefault, runs each row's ListPrinters on a fresh thread. Otherwise a changed LPDEST would go unseen. It writes "Dest Büro/fast copies=2" into the system lpoptions under CUPS_SERVERROOT and "Default Pdf/draft" into the user's ~/.cups/lpoptions. It expects both instances in the list beside Büro, Pdf and Privat. The default should be Pdf/draft, or Büro/fast when LPDEST names it, so the environment variable wins over lpoptions.

Because the library now picks its server from the environment, the fixture has to keep CUPS_SERVER away from the user's real one. I save and restore it with the others, and point it at a socket path inside the test folder where nothing listens. I also stop building the folder name from the test name and the pid and wiping it first. mkdtemp gives every test a fresh folder of its own, and the fixture asserts that creating it worked.

The listing table changes in one real way. A server that answers one request and then goes silent used to give a partial list with no default and no error. With the library's list, the second question goes out on a new connection after the library gives up on the first. The honest outcome is then the "does not answer" error, and the row counts two connections. So each row now carries its connection count, defaulting to one. A server that answers with HTTP/1.0 after CUPS-Get-Printers also costs a second connection. That row must still give the full list and default. Answers that pause midway, or trickle in 96-byte pieces, must be read whole, with the default kept.

For jobs, I want a 307 after the whole document reported as "307 Temporary Redirect". Answers that pause or come in 48-byte pieces must still yield job 7. Three cases must say "the whole document went to the print server <server>, but no answer came" with mayPrint true: a server that hangs up after the document, one that hangs up three quarters through its answer, and one that goes silent there. The silent case uses a 400 ms silence. Since the job may have printed, a found printer's job that hits a hang-up must not be cancelled, and the cancellation table gets that row.

To exercise all this, the loopback server needs a few new behaviour options. It needs to send only a share of a job's answer and then fall silent or hang up. It also needs to send every answer in pieces with pauses, and to answer a named operation in HTTP/1.0. After such an answer it ends the connection once the next request arrives. The header comment on the spooler also needs rewording, since the library's list no longer breaks the bound.